When a file is missing on every server, the installer re-requests it hundreds of times a second and never finishes. Each server should be asked for a failing file only a few times, with longer and longer gaps, and the run should then end naming the file and the reason.

Today run_executor checks whether executor_progress() moved. If it did not, it calls http.wait_for_activity with the time left, at least 1 ms. Once failed fetches are held back by a per-server retry delay, there can be moments when every stream is only waiting out that delay and no transfer is running. wait_for_activity then has no sockets to wait on. It probably returns at once, so the loop spins and burns CPU until the delay ends.

To fix this, when nothing progressed I check the transfer slots from 2 up to http_class::kSlots for a non-null http.down entry. If any transfer exists I keep waiting on the sockets. Otherwise I sleep for the same wait_ms. I would rather do this than change wait_for_activity, whose behaviour with no handles still needs a look. An end-to-end test should check that a file missing everywhere gets only a handful of requests per server, takes about as long as the backoff delays add up to, and leaves a small log.